The kernel-program test header keeps its own temporary task folder and its own "wait until" loop, copies of what the solver tests already have. The folder is made and deleted by shelling out to `mkdir -p` and `rm -rf` with the path in single quotes, and any failure is silently ignored. The two copies can drift apart, and cleanup depends on a shell. I want these tests to use the same temporary-folder and event-loop waiting helpers as the rest of the suite. Tests that need a subfolder whose name has a dot or a space must keep working.

Today `TaskFolder` creates a root with `mkdtemp` under a fixed /tmp template, falling back to "/tmp" itself if that fails. It optionally makes a subfolder named in the constructor with a `mkdir -p` command through `std::system`, and removes the root with `rm -rf` in the destructor. It also carries its own `Path`, `Write`, `Read` and `Exists`. `WaitUntil` runs its own QElapsedTimer loop around `processEvents`. The solver fixture already offers a folder type, `SolverFolder`, with `Path`, `Write` and a static `Read`, and the compat Qt header has `qorWaitUntil`. So I can derive `TaskFolder` from `SolverFolder` and have `WaitUntil` simply forward to `qorWaitUntil`. I still need to check that `SolverFolder` really removes its folder on destruction, since the new comment promises that.

The subfolder no longer comes through the constructor. A `Sub(name)` method calls `mkdir` from sys/stat.h with mode 0755 and returns the name relative to the folder, so callers build paths like `sub + "/horn"` through `Path`. This avoids a shell and quoting, so "run.v2" and "my tasks" go straight to the system call. It makes only one level, not `-p`, which is all current callers need. `dir()` is kept and built as `Path("")` with its last character removed. That assumes `Path` joins the folder and the name with exactly one trailing separator, which I should confirm. `Exists` stays because the base probably lacks it.

The two callers that pass a subfolder name must change. The automatic-run test makes "run.v2", writes the task inside it, runs the kernel there, and checks that the timing report and its project path sit in that folder. The viewer test makes "my tasks" and expects the viewer's `pwd` to equal `root.Path(sub)`. Both should keep pinning that a dot or a space in a folder name does not move output files.